Every message-base fuzz harness (Ezycom, HTML, Fido, PKT, Squish, Hudson, Hdr/Dat) carries its own copy of the same setup and teardown. Each keeps a static scratch directory, silences MessageProc, and hand-rolls a loop that deletes files after each run. Some also carry private copies of the input-splitting helpers. The copies have already drifted apart. They should behave the same way and be maintained in one place, so new harnesses don't copy-paste again.

In this harness, LLVMFuzzerTestOneInput creates a function-local static ScratchDirForTests. It silences MessageProc through a static lambda initializer. At the end it calls a local RemoveAll helper on both boardDir and dir.Path(). That helper lists "*.*" and removes only regular files. The sibling harnesses each do their own variant of this, and they differ. The HTML one lists "*", some delete every listed entry without checking isRegular, and the Squish and Hudson harnesses also define their own Take/TakeLength. Those are duplicates of what fuzz_input.h already offers to this file. The pattern differences are a real risk. "*.*" may miss extensionless files, depending on how ListDirectory matches, which I still need to check.

I'll move this into the shared fuzz input module. It gets a ScratchDir() accessor that returns a reference to a single lazily built scratch directory and installs the quiet MessageProc once. It also gets a RemoveFiles(dir) helper. Every harness then swaps its boilerplate for those calls, and the now-unused dir_listing, scratch_dir and message_proc includes go away. RemoveFiles should match every file, not just dotted names, and should skip non-regular entries so the board subdirectory itself is left alone. It must still be callable on a subdirectory like boardDir. A smoke test should run each harness on a few inputs and confirm the scratch directory holds no stray files afterwards, including extensionless ones like "lastread".